Callers that keep their row text as string views cannot hand it to the terminal table without first building a vector of std::string per row. That adds an allocation per cell before the table makes its own copy of the shown text. I want a way to queue a row straight from views of the caller's text, laid out exactly as the current string rows are. The table's memory use per queued cell should also drop. How cells are shown must not change: control and non-ASCII bytes stay visible, multi-line cells keep their layout, and first-column colouring stays the same.

Today PrintableTable keeps rows_ as a vector of table lines. Each line is a vector of Cell, and each Cell owns a std::string of the shown text plus its measured display width. Add takes a vector<std::string> by value, and AppendRow writes one line at Print. So every queued cell costs at least one string allocation inside the table, and a caller holding views pays another to build the vector. I also want the table's storage to be cheaper.

I'll add a view-taking entry point to Table and PrintableTable. Making it convert the views into a vector<std::string> and call Add would be the smallest step, but it keeps both copies, which defeats the purpose. Instead, all shown text of the queued lines goes into one string, text_. A Cell becomes just an end offset into text_ and a width, and line_ends_ records where each table line's cells stop in cells_. Both entry points then feed the same path. A helper queues one cell line, a second records one whose text is already in text_, and a third computes the padding after a cell, so Print walks offsets instead of nested vectors. Print must clear text_, cells_ and line_ends_ along with the lines. The widths in max_sizes_ still only grow.

The edge cases are where layout could quietly drift. A cell with line breaks still spans several table lines, and each of its lines is shown on its own, so an escape sequence on one line can't spill into another. An empty line inside a cell must still get its padding. With colours on, the first cell of every line keeps its colour codes even when it is empty, since the colour wraps the cell however short it is. Because a cell's start is the previous cell's end, an empty cell must still be queued so the offsets stay consistent.

Tests should pin each of these down. The existing layout cases should run again through the view path and produce identical output. A sweep over lengths, positions and a set of bytes (NUL, ESC, 0x1f, space, tilde, DEL, 0x80, 0x9b, 0xc3, 0xff) should check that the cell equals VisibleText(cell, false), padded by its DisplayWidth against a one-wide header. One row should mix plain, control and multi-line cells, including an empty middle line. The colour test should gain a multi-line row whose empty first cell is still wrapped in colour codes.